Several places read a whole file with CFile by opening it shared for reading, checking its length against a cap, reading it, and turning any MFC exception into message text. Each copy duplicates this logic and can drift from the others. I want one shared routine for both behaviours so the callers stay consistent. A caller must still be able to tell an oversized file from an unreadable one.

Right now the std::string reader, the lock-file reader in CDocumentLockFile::read, the preview tool and another helper each carry their own copy of the same code. Each has the 512-byte char buffer fed to GetErrorMessage. The two file readers also share the same Open with shareDenyNone, the GetLength check, the Read and Close, and the catch block that deletes the exception and aborts the file. I'll put an ExceptionMessage helper and a ReadWholeFile function into the PellamFile namespace next to FullPath.

ReadWholeFile takes a DWORD cap and fills a std::string and the length. It returns one of three results: READ_WHOLE, READ_TOO_LARGE or READ_FAILED. It doesn't just return a bool because the callers word the too-large message differently. The lock file says "not a lock file: N bytes", and the other reader names the path and the limit. So the function reports dwLength and leaves the wording to the caller.

Edge cases. An empty file must skip Read entirely. A short read shrinks the buffer to the bytes actually read. On an exception the bytes are cleared. The std::string caller passes a size_t, so it has to clamp that to 0xFFFFFFFF before passing it.

Tests should cover:
- a missing file, which must give READ_FAILED with text that names the path;
- a file larger than the cap, which must give READ_TOO_LARGE with the true length;
- an empty file, which must give READ_WHOLE with no bytes.